When the window system connection goes away (for example, the display server dies or the remote session drops), the SDL session has no way to tell. It should notice that the connection is lost, so the program can react instead of carrying on against a dead display.

Right now SdlSession creates a hidden shared window in EnsureSharedContext, and a real window for each CreateGLWindow call. Nothing ties either of them to the health of the underlying display connection. If that connection breaks, nothing records it, and callers have no way to ask about it. The header is getting three free functions: WatchDisplayOf registers the connection a window lives on, DisplayConnectionLost reports a break that stays sticky, and ForgetDisplays tears the watching down. In this file I only need to hook them in. I watch right after the shared window and context succeed, and after each GL window is created and recorded in _windows.

Watching per window instead of once per session covers the case where windows end up on different connections. Registering the same connection twice probably has to be harmless in the implementation; that still needs a look. Ordering in the destructor matters. ForgetDisplays must run first, before the context and window are destroyed and before SDL_Quit, because the watcher depends on SDL's video layer. A test should check that the lost state latches once it is set, and that tearing down the session after a loss doesn't touch the dead connection.